When the glyph atlas is rebuilt and published, the cached wrapped-text layouts are not always laid out again. Text measured before the rebuild can keep the fallback glyph's advances, and a cache can even go on using a font from the freed atlas. After any atlas publish, every cached layout should be rebuilt with the new fonts.

Right now layout_rows rebuilds a FieldLayout when the rows are empty, or when the text, font pointer, font size or wrap width changed, or when font->Glyphs.Size changed. Glyph count is a poor proxy for "the atlas changed". A rebuilt atlas can hold the same number of glyphs for this font. The new ImFont can also sit at an address a freed one used, so the pointer compare passes too. Either way the cache keeps rows broken with stale advances, such as the wide fallback glyph, and may keep pointing at a font of an older generation. The fix is to key the cache on a monotonically increasing atlas generation from atlas_generation(). I store it in layout.generation and drop layout.glyphs.

The same check lives in set_layout in the text engine, in wrapped_label, and in the entry-space layout key. I switch all of them to the generation so they agree. A test should start with a fresh font set whose atlas lacks a narrow letter. It draws a line of that letter: the first frame uses the fallback and spans more than one row. After the atlas grows by exactly one generation, the line should take one row and stay one row on later frames. The sanitizer build should report no use of a freed font.